When `compare` is stopped by SIGTERM or SIGINT halfway, its hidden staging folder goes with the signal, and a test proves it. Nothing proves the same for a `study` run. A participant-level run that is interrupted could leave its hidden work folder, or the staging folder inside it, in the output tree. It could also leave partial outputs or a record of the run. We want a study run stopped by SIGTERM to end by that signal and leave only the dataset description behind. This matters because the output folder must never look as if it holds a finished run.

The interruption tests today only cover `compare`. `holdsStagingFolder` walks the top level of a folder with a plain `directory_iterator` and looks for a name starting with ".compare-". The signal test uses `stopMidWay` to poll for that folder and then sends the signal. A study run names its work folder differently, as something ending in ".partial". That folder sits below the output root, probably under per-subject directories, and the staging folder lives inside it. So the current check would never see it, and `stopMidWay` would never know when to fire.

I want one predicate, `isWorkFolder`, that recognises both forms: a ".compare-" prefix, or a ".partial" suffix on a name longer than eight characters, so a bare ".partial" does not count. `holdsStagingFolder` should switch to a `recursive_directory_iterator` and use it. That change also covers compare, whose staging folder is still found at depth zero. I am keeping the error_code form of iteration, because the output folder may not exist yet while polling, and the loop should simply report false until it does. The alternative was a second helper just for studies, but a single recursive check lets `stopMidWay` serve both commands unchanged, assuming that is how it uses the helper, which still needs a look.

For the new test I need a real dataset. `writeStudyDataset` from StudyDataset.h can build one. I use one subject and one run, with enough volumes (120) and a 40×40×20 grid that the run lasts long enough to be caught mid-way. The command is `study <derivatives> <out> participant --no-mask --model1 6P --model2 24P`. The test asserts three things. First, the work folder was actually seen, so that it does not pass vacuously. Second, the process ended by SIGTERM. Third, after the run, every regular file and every work folder under the output is listed. That list must be exactly `dataset_description.json` at the root, since the description is written before the first run and nothing of the run survives. Using a recursive walk here catches a leftover staging folder nested inside the .partial folder, as well as stray outputs or a run record.

The header comment of the file should say that it now covers a study's run too. If the study command does not yet remove its .partial folder on a signal, that cleanup has to be made alongside. The test is the pin for it. I only exercise SIGTERM here; the compare test already loops over both signals, and the handler is probably shared.